Saving a screenshot only offers PNG or BMP. The screen capture dialog filter lists just those two formats. The --capture command-line option writes PNG when the name ends in .png and BMP for any other name. That quietly produces BMP under a .jpg name, for instance.

Screenshots should be written in whatever format the file name's extension names, in any letter case, for every format Qt can write. A name without an extension should still give BMP. The save dialog should offer the extra formats after PNG and BMP. An extension no image writer knows should be refused on the command line with a clear error before any window opens.

Today the save dialog is built from a fixed filter resource holding only PNG and BMP. The saving side picks PNG for .png and BMP for everything else, so a name like shot.JPG yields a BMP file behind a misleading extension. The help text for --capture describes exactly that rule. I want the format to follow the extension through Qt's image writers instead.

The dialog filter should be assembled at run time, keeping PNG and BMP first and then adding the formats the writers report, CUR among them. OnCaptureScreen then calls a ScreenshotFilter() helper rather than loading the resource string. For the command line, MistakeBeforeWindow has to check the --capture name up front with a small IsScreenshotName check. Otherwise a bad name would only fail when the program ends, after a whole session. The error reads "no picture format has the extension .xyz", prefixed with "--capture ".

Edge cases are case folding (.JPG), aliases like .jpeg, and a bare name with no extension, which stays BMP. The full filter depends on which Qt plugins are installed, so the test only pins its prefix, through CUR, rather than its whole text. To check the actual format, the test saves shot.bmp, shot.JPG, shot.jpeg, shot.ppm and shot, then compares each file's leading magic bytes: BM, FF D8 FF, or P6. That proves real encoding, not just a renamed file. The end-to-end mistakes table gains the .xyz case, and the option help text needs rewording.